The program now takes at most 1 MiB of saved RTF text from a reading file. The preview benchmark's large reading is still built as roughly 1 MiB of prose repeated 7000 times, so it may pass the limit and not measure the largest text the program actually opens. It should use the largest saved text that is still taken.

Today largeSavedReading builds its file with SavedWithTypedText, typing one paragraph 7000 times below the reading. That count was picked to land near 1 MiB. Now that the reader caps saved text at ReadingFile::kMaxSavedTextBytes (1 MiB), a file just over the cap would have its text refused: the preview would time the made reading and not the saved text. A file well under the cap would understate the cost. A fixed repeat count is fragile either way, because any change to the writer's RTF moves the size.

So I size the text from the limit itself. The test helpers get PreviewRtfUpTo. It measures the bare preview and the cost of one paragraph, then repeats the paragraph as many times as fits in the given size. Integer division keeps the result at or under the cap. I wrap that RTF with ReadingFile::Content together with the same birth details. The details become a named variable because they are used twice. The comment should say the text is as much as the program takes. The check worth keeping is that the file still opens with its saved text and shows no text error. The reading-file test pins this down at exactly the limit and at one byte past it.